When a request is redirected, the Cookie header sent to the redirect target should hold only the stored cookies that match the new URL. A cookie scoped to the original path, such as one with Path=/a, must not be carried to /b/end. Otherwise a server gets cookies it never set for that path, and it may act on them wrongly.

On the first request the HTTP request layer gathers stored cookies and builds a Cookie header. For /a/start that is "only_a=1; both=2". When a 302 comes back, the header built for the first URL probably stays on the request copied for the Location target. If so, /b/end would get only_a as well. I still need to check how the redirect request is built, and whether the store is asked again or the old header is reused. What I want is that on each redirect hop the header taken from the store is dropped and rebuilt from cookiesForURL for the new URL. Cookies the caller set on purpose should stay, and the existing CallersCookiesFirstThenTheStores test covers that ordering.

The test stores a Path=/a cookie and a Path=/ cookie against the loopback base. It then makes a request to /a/start, which redirects to /b/end. It checks that the first request sent both cookies, in the order the store returns them. It also checks that the echoed header on the final response is exactly "both=2". At the end it clears the shared storage so later tests don't see these cookies.